The rule for which records a store can hold is written out separately in set, add and del, each in its own slightly different form. Nothing keeps these copies in agreement with each other or with callers that may want to say why a record was refused. The store's configuration (dimension, metric, quantization, capacity, graph settings, sub-vector count, AVX2 choice) also sits in loose fields that are passed one by one. I want one place to decide whether a key and its metadata fit, with the reason given, and the write path reading the store's settings as one grouped description. Behaviour for valid and invalid records must stay the same.

Today the write path has two local helpers. keyTooLong returns true for a non-null key whose strnlen, bounded by kKeyFieldBytes, is greater than kMaxKeyBytes. metadataTooLong returns true when metadata is non-null and metaLen is greater than kMaxMetadataBytes. add calls both helpers. set skips keyTooLong and compares its own keyLen against kMaxKeyBytes inline, then calls metadataTooLong. del does its own inline comparison as well. So one rule is spelled three ways. A caller outside this file that wants to report whether the key or the metadata was too long has nothing to call.

I plan to move the rule into the store object's file as a single function. It takes a key length and a metadata length and returns an enum: Ok, KeyTooLong or MetadataTooLong. Returning the reason rather than a bool costs nothing here, and it probably lets the API layer give a precise error. In this file a small overLimit wrapper keeps the old null semantics. A null key counts as length 0. Null metadata counts as length 0 whatever metaLen says, as metadataTooLong did. Both comparisons stay strictly greater-than, so a key of exactly kMaxKeyBytes bytes is still accepted. I considered keeping the local helpers and merely sharing the constants. That would still leave three call sites free to drift, so I prefer one function.

Order matters in set. The held-back PQ path calls del(key) before holdBack, so every refusal has to come before that call. I'll keep the null or empty key check first, then the vector and segments check, then overLimit. Only after that do I compute keyLen for later use. The over-long refusal still happens before anything is removed. In del, the inline check becomes recordLimit(keyLen, 0). It still returns -1 for a key no slot can hold, before findFirstLive runs.

The second strand is that the store's settings are moving into one shape value: dim, metric, quantization, capacity, pqSubvectors, useAvx2 and the graph parameters. openMemory now takes that value, and Segment::createMemory takes it too. In this file that means holdBack, removeHeld and flushPQBuffer read st.shape.dim instead of st.dim. The comments that describe vector lengths say shape.dim. The stride arithmetic is the same, so the held-back buffer's layout does not change. Elsewhere, appendSegment copies the store's AVX2 choice onto each segment, and search stops passing metric and useAvx2. Those files move in step with this one. Any other reader of the old loose fields probably still needs a look.

On edge cases: a null metadata pointer with a large metaLen must stay accepted. A key longer than kKeyFieldBytes without a NUL is still bounded by strnlen and then refused as too long. add can be called with a null key (overLimit treats it as length 0), and that must keep working; flushPQBuffer replays held-back records through add with c_str() keys, which are never null.

Tests should pin down the following. A key of exactly kMaxKeyBytes is accepted by set and add, and one byte more is refused by set, add and del. Metadata at kMaxMetadataBytes is accepted and one byte over is refused. Null metadata with a non-zero metaLen is stored. On a PQ store that is still holding records back, a set with an over-long key or metadata leaves the existing record under that key intact. Held-back vectors survive removeHeld swaps and the flush with all shape.dim floats correct.